The command-line run carries the padding bytes of the file it reads into its history snapshots and its output only through a hidden, program-wide record buffer. Both should keep those bytes, exactly as the window's Save would, with no dependence on shared global state.

Today CmdRun calls LoadState and SaveState with only a path and the state, and RunHistory's Start, After and End call the recorder's Mark and AfterStep without a buffer. Those calls fall back to the default TaonRecordBuffer. Padding survives only because the load, every snapshot and the save all happen to touch that one global. I want the recorder's buffer to be a required argument, so the window passes its g_.Record and the command line needs a record of its own. I will declare a TaonFileRecord at the top of CmdRun, hand it to LoadState, to RunHistory (which keeps a reference) and to SaveState.

RunHistory stores a reference, so the record must outlive it. Declaring the record before the history object does that. With an empty history path nothing is recorded, but the output save still uses the record. LoadState and SaveState probably need new signatures wherever they are defined. A test should read an input with nonzero padding bytes, run some steps with history on, and check that both the output file and each snapshot keep those bytes.